Several sources in the skin painting code and its tests no longer match the project's formatting style. Some lines run past the column limit, some calls and initializer lists are wrapped by hand in ways the formatter would not choose, and one test file's includes are out of order, with <climits> sitting between two Qt headers. Every later edit to these files picks up unrelated whitespace churn, and a formatting check cannot pass. The wanted outcome is that the touched files come out exactly as the formatter would produce them, with no change at all in behaviour or test coverage.

The test file includes <climits> between <QSet> and <QTemporaryDir>, which breaks the sorted include order the formatter enforces. Several test calls are also wrapped by hand. The wood-sections lambda puts a whole designated-initializer request for RenderSectionByIndex on one continuation line. DrawSectionText spreads its TextRequest fields one per line. The ExtremeStateCountsAndStates paint lambda leaves a long line under the argument. The rows table for ExtremeStateCountsAndStates is bin-packed into aligned columns, four entries per line. None of this matches what the formatter produces.

The cause is plain drift. The code was written or edited without the formatter run afterwards. I will just run the project's formatter over the affected files and keep its output. Fixing a few lines by hand would likely leave the file still differing from the formatter, which defeats the purpose. Adding format-off markers around the rows table to keep its column layout would be an exception that future edits would have to respect. The table is readable enough with one entry per line, so I will take the formatter's result there too.

The same drift exists beyond the test file, so the same pass covers the other files:
- The WalkPiece lambda in BlendOverPicture.
- The BlendByMask assignment in FillWithMaskedTexture.
- The FrameLayout initializer in LayoutFrame.
- The BorderPainter member-initializer list.
- The FillWithMaskedTexture declaration.
- The faded colour in DrawSectionText.
- The one-line accessors ParentBehindArea, ParentCacheInfo::Color and Limited, which now exceed the limit and get a body on their own lines.

The main risk is an accidental semantic edit hidden in the whitespace. I will check a few things by eye:
- The rows table keeps all nine entries with identical values and order, ending with {INT_MAX, INT_MAX, INT_MAX - 1}.
- Every designated initializer keeps the same fields in declaration order.
- The FrameLayout brace list still has ten values in the same sequence.
- Moving <climits> below <QTemporaryDir> is harmless, since neither header depends on the other.

No new test is needed, because nothing observable changes. The existing SkinPaint tests should pass untouched, and they are the real guard against a slip. The formatter in check mode should report no differences for these files.